The printable() helper that sanitizes untrusted text before it reaches a terminal still lets bidirectional control characters and zero-width characters through. A crafted description can reorder or hide text on screen. Those characters should become '?' too. Separately, the namespace should be renamed from ppf to patch.

Today printable() replaces invalid UTF-8 and control characters, other than newline and tab, with '?', and turns CR LF into LF. Anything that decodes as valid UTF-8 and is not a control character passes through unchanged. That includes the bidirectional overrides and isolates and the zero-width characters, so text coming from a patch can look different on the terminal from what it really contains. I'll add these code points to the set that becomes '?', reusing the existing substitution rather than stripping them, so every bad character is still visible as a mark. The exact code point ranges still need choosing in the implementation. The header comment has to describe the wider rule.

A test should feed in each bidi control and zero-width character in its multi-byte UTF-8 form and expect exactly one '?' per character. It should also check that ordinary non-ASCII text, newline, tab and the CR LF handling stay as they are. The rename from zandrel::ppf to zandrel::patch affects both ends of the namespace in this header. Every file that qualifies names with ppf probably needs updating along with it.